Message numbers passed to the message output are hard-coded as small integer constants at the top of each source file. This file uses four: 171 for an ignored element, 181 for no solid nor wire, 253 for a missing body and 289 for a sweep written as a brep. Other files do the same. The numbers are copied by hand, and one name can stand for different numbers in different files. I want every file to take its message numbers from one shared catalogue, so each message has a single source. The numbers the user sees must not change.

Right now the representation collector defines four file-local constants in its anonymous area: kIgnoredElement = 171, kNoSolidNorWire = 181, kNoBody = 253 and kSweptAsBrep = 289. Collect reports kNoBody as an Error when there is no body and the exporter requires one, with the host's failure reason as the details. CollectSweeps reports kSweptAsBrep as Info, but only in verbose logging, when the swept bodies cannot be built. AddBodies formats kNoSolidNorWire into a details string and shows it under kIgnoredElement as Info.

The problem is the pattern, not any single call. Each file keeps its own copy of the numbers. Among the other files involved, MSG_PROPERTY_NOT_FOUND is 223 in one and 206 in another. A shared name that means two different messages is an easy way to show the wrong text, and nothing checks that a number still matches its entry in the message table.

I'm moving all these numbers into one shared header of named constants and removing the local definitions everywhere. I'll give each name a meaning rather than keep the local shorthand: MSG_NO_BODY, MSG_SWEPT_AS_BREP, MSG_NO_SOLID_AND_NO_WIRES and MSG_ELEMENT_IGNORED here. The two clashing property names become MSG_PROPERTY_DEFINITION_NOT_FOUND and MSG_DATAGROUP_PROPERTY_NOT_FOUND. I could keep the local constants and point them at the header, but that keeps two names for each message. Deleting the local lines also means the compiler reports any call I forget to switch over.

The main risk is a silent change of number. Each shared constant has to resolve to exactly the value it replaces, which I still need to check entry by entry against the header: 171, 181, 253 and 289 for this file, plus the other files' values. The clashing property names need the most care, so that 223 and 206 each land on the right new name. The other changes in this file are only the include and the call arguments. The priorities, the empty-reason-to-nullptr handling and the verbose-log guard all stay as they are.

A test, or at least a compile-time static_assert, should pin each shared constant to its old number. It should also check that the no-body error, the swept-as-brep info and the ignored-element message still give the same message text.